The trailing comments on the kNodes, kRoot and kLeaf constants in AdaptiveModel are padded out further than the comments on the neighbouring lines, so the block looks ragged. Realign them to the file's usual comment spacing without changing any values, to keep later diffs clean.

The constants at the top of AdaptiveModel carry trailing comments. kNodes, kRoot and kLeaf pad theirs with more spaces than the kSentinel line below them. The comment on kSentinel sits two spaces after its semicolon, and the kNodes line is the longest of the three. This looks like hand-aligned spacing that a formatter would collapse, so the next formatting pass would touch these lines for no reason. I'll align the three comments to two spaces past the end of the kNodes line. The 627/626 annotations and the note on kLeaf stay word-for-word. kRebuildWeight has no comment and doesn't matter here.

This is whitespace only. kSymbols stays 314. kNodes stays 2 * kSymbols - 1, kRoot stays kNodes - 1, and kLeaf stays kNodes, so the compiled output is unchanged. No test is needed beyond confirming the build still passes. Other files may get the same treatment, and whether they need it still needs a look.